Every runtime-adjustable number setting now has its facts in three places. The header holds its range constant and its setter declaration. The settings source holds a hand-written setter that names the record field and the range again. The on/off switches repeat the same pattern. Adding a setting or moving one between groups means editing all of these spots and keeping them in step by hand, and a mismatched field or range would compile silently. I want each setting described once, with its range and its setter following from that single description, and with behaviour unchanged.

Right now the settings source has one small function per adjustable value. The number setters, such as SettingsSetGridStep, SettingsSetFlySpeed, SettingsSetRotStep, SettingsSetShadowBias and SettingsSetGamma, each call SetNumber with a pointer into sRecord (editor, snap or lighting) and a matching k...Range constant from the header. The switch setters, such as SettingsSetShow2DGrid, SettingsSetLighting, SettingsSetShadows and SettingsSetSsao, each call SetSwitch on a uint8_t field. These bodies are identical apart from three names. The ranges live in a separate block of constexpr SettingRange lines in the header, and the declarations live in a third block. Nothing ties the three together except naming discipline.

The header is becoming the single place each setting is listed. It gets two X-macro tables. KIRTO_NUMBER_SETTINGS takes rows of name, record field, lowest and highest, and it already expands into the k<Name>Range constants. KIRTO_SWITCH_SETTINGS takes rows of name and field. To finish the job on this side, I expand the same tables here to define the setters. One local macro pastes SettingsSet##name(float value) with a body of SetNumber(&sRecord.field, value, k##name##Range). Another pastes SettingsSet##name(bool on) with SetSwitch(&sRecord.field, on). I #undef each one right after use so the helper names don't leak. Then every hand-written copy goes.

I considered a table of field pointers with one generic setter keyed by an enum. That would change the public API that callers use by name, and the task is about removing repetition, not reshaping the interface. The X-macro keeps every SettingsSetX symbol exactly as before. The setters whose bodies differ stay written out. SettingsSetSnapSwitch goes through SnapSwitchField, and SettingsSetQuality clamps an int and casts to RenderQuality. Neither fits the rows, and forcing them in would only add macro parameters.

There are details to check. The expanded parameter is always named value or on, so the old per-function names like degrees or bias disappear. Callers don't see parameter names, so that's harmless. The rows must name fields exactly as they exist in SettingsRecord. A typo now fails to compile, which is an improvement. The rows must also carry the same ranges as before. Reading them against the old constants, they match: GridStep 0.0001 to 64, RotStep 0.1 to 180, ShadowArea 6 to 90, and so on. The comment about a script's step lying above the minimum is kept on the GridStep row. This file has to see both table macros, which it does through the header it already includes. I should confirm no other translation unit defines these setters.

The header's declaration block also needs the same treatment, generated from the tables, so declarations can't drift from definitions. That work is underway in the header alongside the range constants. Any code that took the address of a setter or relied on a parameter name should keep working, but it's worth a quick search.

A test should call every generated setter with a value below lowest, one above highest, and one inside the range. It should check that the stored field lands at the clamped value and that the returned SettingChange matches what the hand-written version gave. For switches, it should set true and then false and check both the field and the reported change. A compile-time check that each k<Name>Range equals the old literals would pin the ranges down.